When the JPEG reader or writer gives up, the caller gets only a text reason, and that text is often replaced by "JPEG error #n". The viewer cannot tell a file that isn't JPEG from a truncated one, an oversized one, a library refusal or a failed write without matching strings. Each failure should also carry a coarse cause, the same set the other codecs report. The abort flag should be put back even when something throws. Saving with no bitmap or an empty one should be refused cleanly. A quick JPEG check on the first bytes of a stream is also wanted.

Today every place where the JPEG core gives up follows the same three steps. It sets ctx.Reason to a static string, calls VLSetAbort on the progress, and returns. RefuseFrame is different: it hands back a const char* and DecodeJpeg copies it in. At the end, LoadJpegCore turns the reason into text for VLFail. When the library left a message code and the stream did not fail, it swaps the reason for "JPEG error #%d", so the real reason is lost. SaveJpegToStream reports either "write error" or the error number. Nothing tells the caller which kind of failure happened.

The shared header now has a cause enumeration, and VLFail takes one, so each stop point has to name its cause. I'll keep a Cause field next to Reason in TJpegContext, and add a small Stop helper that sets reason, cause and abort flag together. That also shrinks the repeated blocks to single returns. RefuseFrame can't carry a cause in a char pointer. Rather than return a pair, I'll let it call Stop itself and return whether it stopped. I could map the strings back to causes at the end instead, but that breaks as soon as the message-code substitution replaces the text. The mapping is: oversize frames, coefficient buffers and a failed SizeBitmap become too-large; no scan data, too little data and data ending early become truncated; an unexpected colour space is unsupported; a stalled reader is bad data. JpegErrorExit only fills in a reason when none is set, so a cause set by Stop before a longjmp is kept. Otherwise a stream failure means truncated and anything else is a library error.

The manual saving and restoring of Progress.AbortFlag is fragile. If anything throws between the setup and the restore, probably a bad_alloc from the bitmap expansion on save, the flag is left pointing at a dead local. I'll use the scope object for the flag and run the body inside the guard with crRead or crWrite, so exceptions are turned into a failure in one place. A missing signature becomes a thrown not-format failure. Because the body can now leave by exception, the source and destination managers move to unique_ptr. The memset stays, and these objects live in the lambda, not inside DecodeJpeg where the library may longjmp. I'm also moving the rethrow of the handler's pending exception ahead of VLFail. An exception that started with the caller then isn't stamped with a codec cause first. The clearing of undecoded rows in a reused bitmap stays before both.

On save, a null or empty bitmap is refused up front with no-picture instead of reaching the expansion and encoder. Stream failures give write-failed and the rest give library-error. The text stays "write error" or "JPEG error #n". Options.LastMessageCode is still set on read failures.

I'll also add a predicate that looks only at head bytes: FF D8 FF, or a "JFIF" tag when the stream is longer than 12 bytes. It pairs with the PNG one, probably for format detection elsewhere, and HasJpegSignature stays as it is. The GIF and PNG codecs get the same cause treatment.

Tests should check the cause for each case. A non-JPEG with TestSignature on should give not-format. A file with no scan data should give truncated with "JPEG has no image data", and a stream cut mid-scan should give truncated. Oversized dimensions should give too-large, corrupt entropy data should give library-error with LastMessageCode set, and an empty bitmap on save should give no-picture. A refusing stream on save should give write-failed. A progress handler that throws should have its exception reach the caller, and Progress.AbortFlag should be back to its old value afterwards. A reused bitmap should still get its undecoded rows cleared after a failure.